The physics file reader's nesting-depth check can be fooled. It counts nesting with a rough scan that splits markup differently from the XML parser. A "/>" in plain text, an end tag inside a comment, or markup swallowed by a character reference can make deep nesting look shallow, so very deep files still reach the parser. The check should count what the parser actually sees. A UTF-8 file that starts with a byte order mark and an XML declaration should still load.

Today the depth estimate that guards loading is a loose scan. It counts things the parser ignores, which errs on the safe side, but it can also miss nesting the parser does see. If it treats "/>" in character data as closing an element, or "</a>" inside a comment as an end tag, or skips a quote that a character reference really passes over, deep nesting gets past the limit and reaches the parser. The text reader also keeps a UTF-8 byte order mark, and the parser only skips that when it detects encodings, which the loader probably doesn't do. So the scan has to split text exactly as TinyXML does, and the mark has to be stripped. The other readers get the same treatment against rapidxml. Loosening the scan to count more would not help, because the misses come from it ending elements or skipping text where the parser does not.

The tests belong in badFileLoadsAndSteps_data. Each trick is repeated 200000 times, much deeper than the existing 5000-level row, and expects the same 0 0 0 as that row. The cases are "/>" in text, end tags in comments, a "&#x" reference whose ';' lies past markup, a reference inside an attribute value, and a quoted declaration. Two control rows must still load with 1 1 0. One has a byte order mark plus declaration. The other puts a lone high byte before "</a>" to check that byte-wise reading keeps the end tag.